When a script replaces `DeckProcessor` with a value that cannot be called, such as null, the script-error report is wrong. The engine gives no error text of its own for this failure, so the CLI can show a stale, unrelated earlier error. It should report a plain "unknown error" for the failed call, keep going, and still exit with status 0.

The misuse table already replaces `DeckProcessor` with a function that throws. That case works because the throw leaves an error message for the reporter to read. Assigning null is different. The call fails inside `sq_call`, but Squirrel probably sets no last error for it. The reporter then likely reads whatever error is still stored from earlier work and reports that instead. That misleads the user.

I need the failed-call path to stop trusting a leftover error. One option is to reset the VM's last error before each call. The other is to treat a missing error as unknown, which yields "function : sq_call : unknown error". Doing both seems right, because resetting alone would still leave the message empty. I still need to check that every place that calls into scripts goes through the same error path.

The test adds an `uncallable_deck_processor` column and runs it between two `--add` runs. It should pin the exact reported text, an exit status of 0, and that the status output still shows "デッキ数 : 1" afterwards.